The writer's integer, signed-integer, double and float methods each repeat the same steps: prepare for a value, reserve space, format, commit. Four copies of that sequence can drift apart in separator handling or buffer bounds. They should share one path, with unchanged output. Numbers still come out in shortest form, and NaN and the infinities still become null.

Right now `number`, `signedNumber` and both `real` overloads each call `beforeValue()`, take a pointer from `reserve(n)`, run `std::to_chars` into that window and `commit` the end pointer. The integers use a bound of 20 and the floating-point ones use 32. The `real` overloads first return `null()` for non-finite input. The steps are identical apart from the type and the bound, so a fix to one method can easily miss the others. I'll put the sequence in one function template in an anonymous namespace. It takes the writer, the value and the upper bound, and hands a to_chars lambda to `rawValue`. A private member helper would also work, but it would have to be declared in the header for something only this file uses.

I still need to confirm that `rawValue(most, fn)` calls `beforeValue`, reserves `most` bytes and commits the pointer the callback returns. If it does, the output cannot change. The bounds stay as they are. 20 holds both the largest uint64 and the most negative int64 ("-9223372036854775808"), and 32 is well above the 24-character worst case for a double, which the comment keeps recording. The non-finite check becomes a ternary that still yields null. Tests should pin down the uint64 max and int64 min output, a subnormal double, NaN and ±inf becoming null, and commas between consecutive numbers in an array.